The booth's fullscreen live picture is copied into padded 24-bit rows and then mirrored in a second pass. Every draw, including the redraw of the last frame, hands 24-bit rows to the screen, which has to convert them each time. This costs time on every frame. We want the live picture to reach the screen as cheaply as possible, with exactly the same pixels as today, mirrored or not.

Separately, in photobooth mode with the live-view crop on, the preview after a shot shows the whole photo. It should show the same centred framing the live picture had.

Today `DrawLiveViewFrame` calls `CopyPaddedRows` to fill `m_lastLiveRows` with rows of `DibStride` bytes. When `settings.mirror` is set, it then runs `MirrorRows` over that buffer. Both `DrawLiveViewFrame` and `DrawLastLiveFrame` pass the result to `StretchDIBits` with a 24-bit header in HALFTONE mode. That means two passes over the pixels on our side, plus a 24-to-32 conversion inside GDI on every draw. The last-frame redraw pays that conversion again each time.

My plan is a single copy that writes 32-bit rows directly: blue, green, red, then 255. It reverses each row during the copy when mirroring is on. 32-bit rows need no padding, so the row size is just width times four. The buffer is resized to exactly that and never cleared, because every byte gets written. It keeps its capacity from frame to frame, like `m_lastLiveRows` already does. Both draw paths switch `biBitCount` to 32.

I considered keeping the 24-bit copy and only folding the mirror into it. That removes one pass but leaves the conversion on every draw, which is the larger cost.

The bounds checks should match `CopyPaddedRows`:
- reject a null source;
- reject an empty rect;
- reject negative x or y;
- reject a part that runs past the right edge or the bottom.

On any rejection, return false with nothing copied and the output left as it was.

The main risk is that the screen stops looking identical. Halftone stretching of 32-bit input might not match 24-bit input, and mirroring before the DC sees the rows has to come out pixel for pixel the same. So I want a test that draws a frame with a varied byte pattern both ways into a memory DC. One way uses padded 24-bit rows mirrored by `MirrorRows`; the other uses the new 32-bit rows. The test scales to a different destination size with HALFTONE and compares every pixel with `GetPixel`. It covers both the mirrored and unmirrored cases, and it should assert that the first and last pixels of a row differ, so an all-flat picture cannot pass by accident. The test needs the GDI headers. A smaller table test pins the exact bytes for a two-by-two part cut from a 3x2 frame, both ways. It starts from a larger stale buffer to prove the output is cut to size. It also checks the rejections past the right edge, past the bottom, of an empty rect and of a null source, and that the buffer stays empty afterwards.

For the preview, I need a helper that returns the centred part of a width by height picture in the live picture's shape, with sizes rounded. I compare width times aspectHeight against height times aspectWidth in 64-bit to decide whether the sides or the top and bottom get cut. The edge cases are:
- with no live picture yet (an aspect size of zero or below), return the whole picture;
- with a zero source size, return an empty rect;
- never return a zero-sized cut, so it is clamped to at least 1.

The dialog then uses the last live width and height as the aspect. This applies only in photobooth mode when the view's evf crop is at least 1; otherwise the preview shows the whole photo. The table test should cover:
- a 4:3 photo against a 3:2 live picture;
- a turned live picture;
- a photo already in that shape after rounding (800 by 533);
- a matching 4:3 live picture;
- no live picture;
- a very thin picture that must still yield one row;
- a zero width.

Alongside this, the 3:2 band cut moves into the decode itself, so only the shown rows are decoded. The fullscreen dialog needs to include the decoder's header for that. The benchmark for the booth screen probably needs a look as well.